The demo harness drives the game through the platform's loop services, presses keys at chosen ticks, and reads back one frame at a given tick. The captured frame depends on wall-clock time today. Screen fades and other timed effects follow real time, but the game logic advances per tick, and the software renderer draws slowly. So the snapshot shows fades at unpredictable stages and is not reproducible. Game time should advance by one logic tick per presented frame, for both the screens and the game, however long drawing takes. The snapshot should then be deterministic.

Driving_Services wraps the real velk::Loop_Services. It forwards every call by hand (poll_event, deliver, update, the draw_* calls and so on) and overrides only present, where it reads the frame back once get_ticks_run reaches read_at. Nothing in it controls time. Whatever clocks the screens' fades and the game read still come from the real system. With a slow software renderer, each frame spans far more wall time than one logic tick. Fades therefore run ahead of the game, and the frame read at read_at looks different from run to run.

My fix is to advance a fake clock and a fake platform clock by one tick's worth of milliseconds on each present. Every frame then counts as exactly one logic tick of game time. I am using 17 ms per tick and starting both clocks at 1000. I advance them at the top of present, before the tick check and read-back, so the clocks keep step with drawing. That seems better than trying to throttle or sleep to match real time, which would stay nondeterministic and slow the test. I still need to confirm that Fake_Clock and Fake_Platform_Clock install themselves as the active clocks while they live, since they are members here. It is also worth checking that 17 ms matches the loop's real tick length.

The hand-written forwarding boilerplate moves into a shared test::Forwarding_Loop_Services base that holds the real services reference. This class then keeps only present and its own state, and other tests that need a fake clock can reuse the base. I am dropping the private real member because the base owns it. A test should pin down that the frame read back at read_at is identical across runs, and that a fade part-way through looks the same on a slow renderer and a fast one.